A click on a dialog's title-band close cross currently bypasses the dialog's own close handling. Every dialog using the shared chrome must also pass along a "done" flag. The cross should behave exactly like any other request to close the dialog, so each dialog decides how it ends. The shared chrome should then stop caring how a dialog tracks being finished.

Right now HandleDialogChrome takes a bool* doneFlag. On WM_LBUTTONDOWN, CloseOnCross checks IsOnCloseCross and then calls CloseOwnedDialog directly. When no flag is given, it hands over a throwaway local instead. That ties the chrome to one way of ending a dialog and skips whatever the dialog does on WM_CLOSE. The header includes storage/note_record.h only for ColourRef. The date-time picker is being moved onto a Dialog class that owns its own state, so a done flag in the chrome no longer fits. I will have CloseOnCross send WM_CLOSE to the window instead. The cross then goes through the same path as Escape or Alt+F4. I'm using a synchronous SendMessageW rather than posting, so the dialog has closed before the click handler returns. The click still reports handled with a result of 0.

Dropping the parameter means every caller has to change: the picker, the settings dialog and any other users. Each of them needs a WM_CLOSE handler that really ends the dialog, and I still have to check that. The header only needs ColourRef, so base/colour.h replaces note_record.h, and the comment must now say that the cross sends WM_CLOSE. A test should check two things. A click inside the close cross delivers exactly one WM_CLOSE. A click outside it delivers none.